Scans that read every memo, such as a filter over memo text, a check or a repair, are slow. Every memo read builds an owner string like "record 7" just in case an error needs it. Memo access should be cheaper during whole-table passes. Error messages must still name the record and block.

Today memoFault in the repair pass takes the owner as a string, and the caller builds "record " plus recno for every non-empty memo block. It builds that string even when nothing is wrong. MemoFile's read, length and endOfMemo are moving to a uint32_t record number, and damaged now formats "the memo of record N (block B)" itself. So the string is only made when an error is actually thrown. memoFault has to follow that signature: it takes uint32_t owner, and the call site passes recno directly. Inside memoFault, owner probably goes on to those MemoFile calls, so I need to check each use still compiles against the new signatures. I also need to confirm that recno fits a uint32_t without narrowing.

I am not keeping a string overload alongside the new one. Every caller names a record, and two forms would only invite drift. A test should pin the repair report's fault text for a damaged memo. It should still read "the memo of record N (block B) ...", with the same record number as before.